Opening or adding a logger record makes the file-opening code redraw the graph and refresh the report table itself. It should only change the record list and say that the list changed, so the graph and other views redraw themselves. This removes the opener's tie to the graph tab.

Right now OpenActs holds a GraphTab reference. After appending a record read from file, it calls graphTab.PlotSelected(true) and openWindow.UpdateReportTable. MainWindow::UpdateSelectedLoggers also plots and fills the report table. This means every writer to the logger list has to know every view. The CMainApp news channel, with TellListChanged, already exists, so I drop the GraphTab member and the constructor parameter and make the opener announce list changes instead. Views that refresh on that news, probably including the graph, need a check that they really do. The order matters here. The record is appended and its statistics and calibration coefficients are computed before TellListChanged. Only then does MakeCurrent run, and it is skipped when a password is pending. So listeners see a finished record.

For an already-listed file, the news should fire only when the record is actually appended, not on every re-open. AddNewRecord gains the tell. The close paths drop their trailing tell, which assumes RemoveRecord probably announces removal itself; I still need to check that. Tests should drive redraws through TellListChanged, with a graph holding no plot for the no-picture case.